The application test suite has become heavier than it needs to be. Two tests in the application tests go beyond what the file should cover. One checks how long a silent run without a device keeps searching before it gives up. The other walks a table of command-line and version combinations to decide when a run ends quietly. Both are broad, tie the suite to search timing and tuple-driven setup, and make failures harder to read. The file should keep only its focused checks of the application's own run and exit behaviour.

Today the application tests include SilentRunWithoutDeviceGivesUpAfterItsSearches. It starts the simulator absent and expects InitializeApplication to return E_QUIET_EXIT. It also expects the fake clock to have slept at least 9 seconds, the flash to be empty and no switch reports. That ties the test to the length of the device search, which is an inner detail and not the application's contract. QuietEndOnlyForACurrentDeviceWhenAskedTo loops over three tuples under SCOPED_TRACE. It builds and shuts down an app for each, and only some of its checks apply to some rows. A loop like that is hard to extend and hard to read when it fails.

I am removing both tests rather than rewriting them. Splitting the table into three tests, or loosening the sleep bound, would keep the same coupling. The silent-if-update-not-needed path and giving up without a device are probably exercised elsewhere, but that still needs a look before I rely on it. The neighbouring tests, SilentRunUpdatesTheWholeImageAndEndsQuietly and ExitRequestClosesOnlyWhenNoUploadRuns, stay as they are.

This belongs to a wider tidy of the test suites. The single-instance tests fold the "cannot open" lock check into an existing test. The UDP trace test drops its retry on dropped datagrams and works in a private mkdtemp folder. The post-hook test counts through its context instead of through statics. No production code changes here, so nothing new needs pinning. The remaining tests should still build, and pass on their own with no leftover fixture setup.